The filter dialog always builds its conditions against the application's main database connection, even when the list being filtered comes from a different connection. If that connection uses a different SQL dialect, the generated filter can be wrong. The filter should be composed for the connection that the filtered list actually uses.

Today `TfrmFilter::confirm` collects the rows and calls `composeFilter(DM->db(), rows)`. So the dialect and quoting always come from the global data module's connection. `RunFilter` receives the `ListModel`, which already holds its own `m_db`, but the dialog never learns about it. When a list lives on a second database, the condition comes out in the wrong dialect. That mismatch is the cause.

I'll have the dialog take the database explicitly. I'll add a `Database&` parameter to the `TfrmFilter` constructor and store it as `m_db`, then give `ListModel` a public `database()` accessor. `RunFilter` can then pass `model.database()` through. I could look the connection up inside `confirm` from some global, but that repeats the same mistake. Holding a reference is fine because the dialog is modal and lives on the stack, shorter than the model. Any other callers that construct `TfrmFilter` directly need updating, and that still needs a check. A test should filter a model bound to a non-default connection and assert that the resulting condition uses that connection's dialect.